When deploying to an FTP location, the deploy window says nothing while it connects, logs in and reads or writes the deployment record on the server. On a slow or distant server this can look like a hang. The window should say what it is doing at each of these steps, such as connecting to the host or reading the record, and show nothing once those steps are over.

Today DeployToFtp calls BeginLocation and then goes quiet. It opens the site inside SiteScope, fetches the deployment record named by kDeployRecordName, runs SendFtpFiles, and writes the record back. Only SendFtpFiles drives FileProgress, so the connect, the record fetch and the final store show no sign of life. The Form now has a statusText field that presentations with room for a status line can print. I'll set it before each slow step and call Repaint so the text appears before the blocking call starts. The steps are "Connecting to host:21...", then reading the record, then storing it after the send loop. I'd rather do this than add a progress bar, because these steps have no measurable amount of work.

I'll clear statusText before SendFtpFiles so the file progress bar is not paired with a stale message. I'll also clear it on every exit path: the early return when the record can't be read, and the common tail where FileProgress is hidden. The leaked-host path skips the connect, but the connecting text is set before the branch. The shared tail clears it anyway. A test should check that statusText is empty after both success and the failure return, and that it holds the record-reading text while the fetch runs.